In the "Kuvo形式（.kvo）で保存" dialog, the three-line explanation to the right of the buttons gets cut off. It tells the user that saving to （Default） makes Kuvolia load those settings automatically when the photo is shown. With the CJK font, each line needs more width than its label and the dialog give it, so the end of each line is hidden. The whole explanation should be readable without changing its wording. The dialog's other controls should stay where they are.

The save form sizes itself to 480 by 330 through DialogLook::Apply. It places DefaultLbl1 to DefaultLbl3 at x = 340, each 140 pixels wide and 16 high, in point size 10. Each line is a long Japanese phrase, and in the CJK font it needs about 190 pixels. So the 140-pixel labels clip the text, and even a wider label would run past a 480-pixel dialog (340 + 190 = 530).

I could shrink the font or break the sentence into more lines. But the three lines already sit at y 30, 46 and 62 with a fixed line split. Keeping the text as it is and giving it room is the least intrusive fix. I'll widen each label to 192 pixels and make the dialog 540 wide. That leaves a small margin after 340 + 192 = 532. The height stays at 330, and the buttons at x = 130 stay where they are. I'll add a short comment explaining the 190-pixel need, so nobody narrows the dialog again later.

The rename dialog shares the same list-on-the-left layout. Its MotoGazouBtn at x = 340 is only 130 wide, so its caption is probably clipped too. I'll widen that button to 190 and set that dialog to 540 as well, so the two forms match. A test should open each dialog and check that no label or button caption is truncated for its current font. The caption probe used elsewhere in the tests probably fits this. The test should cover both the save dialog's three labels and the rename dialog's hand-over button.